On a small screen (800 by 600, for example) our windows do not fully fit once the window manager draws its frame. A window as large as the screen, or larger, is sized to the available area without counting the title bar and borders, so the title bar can end up above the top of the screen or under a panel, and the bottom edge runs off the screen. Users then cannot grab or move the window. Every window should be sized and placed so that its whole frame, title bar included, stays inside the available area. A window that already fits should appear centred.

The screen tests so far check that the screen is 800 by 600 at the expected scale and that windows fit it. That check is probably made on the client area. It says nothing about the decoration the window manager adds, and that decoration is what pushes the title bar off the top. The fix I want is one rule that takes the available area, the frame margins and the size the window asks for, and returns the client size and the top-left corner of the frame. The client size is the wanted size capped at the available area minus the frame. The frame corner is centred in the area when there is room and sits at the area's origin otherwise.

I am keeping this as a pure function in its own header rather than folding it into each window's show code. Under the test setup there is probably no real frame, so only the rule on its own can be tested against a realistic decoration. For that I use openbox's margins: a 20-pixel title bar, side borders of 1 and a bottom edge of 5.

The test should pin down four cases. First, an oversized window on the full 800 by 600 area comes out at 798 by 575 with the frame at 0,0. Second, a 400 by 300 window is centred with its frame at 199,137. The vertical offset of 137.5 must be rounded down, which keeps the title bar inside the area. Third, an area starting at y=24 below a panel gives 798 by 551 with the corner at 0,24, so the title bar is never above the available area. Fourth, with no frame the window takes the full 800 by 600. The code that shows each window still needs to be wired to use this rule, and the existing windowsFitTheScreen test should keep passing.